The per-bin hop synthesis is slower than it should be. The turn-phasor polynomial runs three times per bin and hop, but it sits out of line in the source file. The bin-state magnitude in the voice hop goes through std::abs, which does overflow-guarded hypot work the audio range never needs. The hot loop should run faster and sound the same.

turnPhasor is defined in this source file, outside the anonymous namespace, and declared in the header. Every bin of every hop calls it three times, yet the call can't be inlined across translation units. The loop in synthesizeVoiceHop also takes std::abs(state) of a std::complex<float>. That is usually a hypot, with scaling to avoid overflow and underflow. Our bin states stay well within float range, so that guard is wasted in the innermost loop.

I'll move the turnPhasor body into the header as an inline function, unchanged, and delete the definition here so it isn't defined twice. The comment there will say why it is inline. For the magnitude I'll use std::sqrt(std::norm(state)) with a short comment. The sum of squares only overflows for magnitudes above the square root of float's maximum, and the "+ na + tiny" in the denominator still guards against zero. A test should check that turnPhasor's outputs are unchanged and that the gain gg matches the old result within a small tolerance for typical state magnitudes.